Two option combinations go wrong. Reading standard input ("-") with an action that produces no output file, such as test, is still treated as writing to standard output. Giving -o together with -r is accepted even though one output name cannot serve many inputs. Both should behave sensibly or be refused clearly.

In ParseCommandLine, any "-" among the inputs turns on options.toStdout whenever no -o is given, whatever the action is. For an action that writes nothing, this probably trips later checks or makes the command act as if it streams output it does not have. The parser already has a `writes` condition, so I add it to that implied switch. An explicit -c combined with -o still fails the existing check. I keep the implied switch for compress and restore from stdin, because that is what makes "-" work as a filter there.

Also, -o names the output of a single input, but -r expands folders into many inputs. Today the pair is accepted, and probably every file then aims at the same name. I reject it with an error that explains why, placed after the verify implication and before jobs defaults to UsableProcessors(). Tests should check that test on "-" does not set toStdout, that compress on "-" without -o still does, that -o with -r gives the new error, and that -o alone still parses.